The registry's locking rules live only in comments. Helpers are marked "Requires the hive's lock", and the hive says every member needs its mutex, but nothing checks this. A caller that touches the key tree or the open-handle table without the lock would compile and only fail as a rare race. I want the compiler's thread-safety analysis to verify the hive's locking, as it should elsewhere in the simulator. Registry behaviour must not change. The registry sources should also include headers by project-rooted paths instead of relative ones.

Right now the registry control API locks `hive.mutex`, a plain `std::mutex`, with `std::lock_guard` in every entry point. That covers `CreateRegistryKey`, `DeleteRegistryKey`, `DeleteRegistryValue`, `GetRegistryValue`, the two list functions, `RegenerateTimeZoneDatabase`, and the shared `StoreValue`. All but `DeleteRegistryKey` and `RegenerateTimeZoneDatabase` then call `Walk`, whose comment says it requires the hive's lock. The Win32-side `ResolveHandle` carries the same comment-only contract. The discipline looks right today, but a comment cannot catch the next function that forgets the lock.

The fix is to make the contract something the compiler can read. In the hive, `mutex` becomes the kernel's `Mutex`, and `roots`, `open` and `nextHandle` are declared `GUARDED_BY(mutex)`. `Walk`, `Resolve` and `ResolveHandle` take `REQUIRES(hive.mutex)` in place of the prose. Every `std::lock_guard` on the hive becomes `sim::MutexLock`, which is probably the scoped lock the analysis recognises, coming in through `sim/kernel/kernel.h`. I could keep `std::mutex` and annotate only the functions, but the analysis cannot see a standard mutex as a capability, so the guard declarations would do nothing. A wrapper type is the only way the checks have teeth.

Some edge cases come out of this. `TheHive` currently fills `created->roots = DefaultRoots()` after `new Hive`, with no lock held. Once `roots` is guarded, that write gets flagged. Taking a lock during construction would be silly, so I'll give `Hive` a constructor that initialises `roots` from `DefaultRoots()`. The reset callback still takes the lock before replacing the roots. `RegenerateTimeZoneDatabase` builds its fresh "Time Zones" key before locking, which is correct, because a key not yet linked into the tree is private to whoever builds it. I'll update the `Hive` comment to say that, rather than claim that every key always needs the lock. `Walk` takes the hive by reference, so its annotation names the parameter's mutex, which the analysis accepts.

The telephone control code uses the same pattern and the same `changed` condition variable waits. It moves to `sim::MutexLock` as well. Its waits pass `lock.native()` to `wait_for`, and the predicate lambdas get `REQUIRES(shared.mutex)` so reads of the shared state inside them still check out. I'll also drop the `<mutex>` includes that are no longer used.

At the same time I'm switching the includes to project-rooted paths. `../kernel/kernel.h` becomes `sim/kernel/kernel.h`, the text codec moves to `sim/text_codec/text_codec.h`, and the civil-time header is replaced by `sim/calendar/calendar.h`. In the key tree, `device_clock.h` becomes `sim/clock/clock.h`. The build's include directories need to resolve these paths. I also need to check that whatever this file used from the old civil header, and `DeviceNowMs` in the key tree, is still declared by the new headers.

Behaviour should be identical, so the existing registry and telephone tests are the functional check. They should still pass unchanged: create, delete, get and list under all three roots, regenerating the time-zone database for a given year, and the handle-based Reg* calls. The new guarantee lives in the build. The registry sources should compile cleanly with thread-safety warnings enabled. A deliberate probe, such as reading `hive.open` without taking the lock, should be rejected. It's also worth checking that a reset after handles are open still marks the old keys deleted, so the `Hive` constructor change hasn't altered first-use or reset content.